At fast time controls the engine loses on time even though its own accounting says it stayed well inside each move's budget. The GUI's clock keeps running while a move travels through the pipes and while the GUI itself is busy. On a loaded machine that overhead, paid on every move, can exceed what a short control allows per move. The engine should notice when its clock is running down faster than its own measure of thinking time explains, and plan the remaining moves with that in mind. A burst of delay must not cut the budget to nothing.

Today TimeBudgetMs splits the clock evenly: base is clock / divisor, where the divisor comes from the moves left in the period or from WHOLE_GAME_DIVISOR, and the increment is added when the clock covers it. After each searched move, Mashine_chod stores time_left_expected as Time * 10 minus the elapsed milliseconds. Nothing reads that value back when the next clock arrives. So when the GUI charges, say, 30 ms per move for transport and its own work, the budget never sees it. At a fast control those small charges, multiplied over many moves, use up the clock.

The fix is to measure the shortfall when the next move starts. The lag is time_left_expected, plus the increment in milliseconds, minus the new Time * 10. I keep the previous estimate at half weight and take the larger of it and the fresh reading, capped at MAX_LAG_MS. That way one quiet move does not erase a real delay, and a stale one still fades. In TimeBudgetMs I reserve the lag once for each of the divisor − 1 moves that come after this one, then divide what is left. I do not just subtract a fixed margin from every budget. That would change slow controls too, where a few tens of milliseconds do not matter, and it would ignore how many moves still have to be paid for. The usable clock never drops below clock / 4, so a high estimate late in a period cannot squeeze the budget to zero.

There are several edge cases. A clock that the period end refilled gives a negative reading. It is ignored through the max with the decayed estimate, and in TimeBudgetMs it clamps to 0. A reading above IMPLAUSIBLE_LAG_MS means something else set the clock, such as "analyze" or a new game. I discard it so it does not pin the estimate at the cap. I skip measuring in st_mode 1, since fixed time per move has no clock to compare. lag_measurable starts false, so the first move of a session does no subtraction against an expected clock that was never set. Whether it should be reset at a new game needs a look. The estimate only fades by halving.

BudgetInput gains lag_ms, and every place that builds one needs checking. Aggregate initializers with six values still compile with lag_ms zero-initialized, which keeps the old behaviour there. Tests on TimeBudgetMs should pin several cases. Zero lag must give today's budgets. Lag above MAX_LAG_MS must act as the cap. Negative lag must count as zero. A lag large enough to hit the clock / 4 floor must give exactly that floor divided by the divisor.